Loading from or saving to a named pipe or character device can freeze the editor for good. If the program at the other end holds the pipe open but never reads or writes, a 3 MB "Speichern" or a "Laden" just waits and the window stops taking input. Such a command should instead give up after a fixed wait limit, show an ordinary I/O error box ("E/A-Fehler 121."), and leave the window usable. Separately, saves that were killed partway leave temporary files beside the target. Later saves to that name should clear these away.

Today, once a stream or device has been opened with O_NONBLOCK, SetBlocking turns blocking back on. Every write after that can hang indefinitely on a FIFO whose partner never drains it. WrittenWhole loops over writePart through Retried and returns any negative result straight away, so a non-blocking stream that is partly full would fail the whole write even after some bytes went out. Rename can only do a plain rename(2), and the file system layer has no way to list a folder. The leftover cleanup needs both of those.

I want the stream to stay non-blocking and to wait for readiness myself. Await polls for POLLIN or POLLOUT until a steady_clock deadline. After each wakeup it recomputes the remaining time, rounded up so it never gives up early. EINTR is retried unless TerminationPending says we are shutting down. When poll returns 0 and no time is left, it returns -ETIMEDOUT. An error or hang-up counts as ready, because the read or write that follows reports the real cause. I prefer this to a timer signal or a socket timeout option: the timeout options do not apply to FIFOs, and a signal would interfere with the rest of the program. In WrittenWhole, an -EAGAIN that arrives after some bytes were written now ends the loop and reports what went through, so the caller can wait and continue. An -EAGAIN with nothing written still comes back as an error, which tells the caller to wait.

For the cleanup and backup logic, Rename takes a mode. Replace keeps rename(2). NoReplace and Exchange go through renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, which is why stdio.h is included. Some file systems reject these flags with EINVAL, and the caller probably treats that as "not provided", but that still needs a look. FolderNames clears the vector, sets errno to 0 before the readdir loop so that the end of the listing can be told apart from a failure, skips "." and "..", and saves errno before closedir can overwrite it.

The interface gains Await and FolderNames and changes the Rename signature. Every Rename caller, and probably any fake file system used in tests, has to follow. The key test is a FIFO held open O_RDWR by an idle partner. Both the 3 MB load and the save must fail with the error box no sooner than the wait limit and within a generous margin, and the edit field must take text afterwards. Smaller checks worth adding: a partial write that then gets EAGAIN reports its count, FolderNames omits the dot entries, and NoReplace fails with -EEXIST.